The journal's day strip always spans the full 24 hours. A typical evening of antenna switching, an hour or two of use, ends up squeezed into a thin sliver, and spans, transmissions and marks cannot be told apart without squinting. By default the strip should show only the part of the day that was actually in use, rounded out to sensible boundaries, with time labels detailed enough for a short view. The full day should still be one click away through a "Whole day" checkbox beside the date choosers. The cursor, keyboard and mouse should all work within whatever span is shown.

At present DayStrip maps time straight from day.start to day.end. xOf and timeAt scale over that length. setCursorTime clamps to day.start and day.end - 1, and Home and End jump to the same limits. The axis draws 25 hourly ticks and labels them every 1, 2, 3, 4, 6 or 12 hours, whichever step first fits a two-digit number. The whole layout assumes a 24-hour width. So the problem is not a bug in any one spot: the day itself is the only visible range. A short session gets a twenty-fourth of the plot per hour no matter how wide the window is.

I want a separate view range, viewFrom and viewTo, that every mapping uses in place of the day. A new chooseView computes it whenever the picture or the mode changes. In whole-day mode, or when the day has nothing in it, the view is simply the day. I keep viewTo at least day.start + 1 so the divisions never see zero. Otherwise I take the earliest and latest moments over every lane's inUse spans, the transmits and the marks, counting a mark as one millisecond. If that stretch is longer than two hours I round out to whole hours, and otherwise to five minutes. I floor the start relative to day.start so ticks stay on the clock. I round the length up and give it at least a quarter hour, then cap the end at day.end. I considered zooming on the cursor or adding a scale control, but rounding out the busy part gives a stable picture with no extra interaction, and a checkbox covers the rest.

The cursor has to follow the view. In setPicture I call chooseView before deciding whether to reset the cursor, and I test against the view rather than the day. Today's "now" position is clamped into the view, and another day starts at viewFrom. setWholeDay re-clamps the cursor through setCursorTime and then repaints in any case, since setCursorTime returns early when nothing moves. Home and End go to the view's edges. xOf clamps its argument to the view, so spans that run past a rounded edge are drawn to the border instead of off the plot.

The axis needs to work at two scales. Over more than four hours I keep hour numbers. Under that I step through minute intervals from 5 up to 720, with clock text as labels, and pick the first interval whose spacing fits the label width. Grid ticks never go sparser than hourly. A label at day.end still reads "24". The right margin has to fit a clock time such as "22:35" rather than "24", so I size it on "00:00".

Outside the strip, JournalWindow gains a "W&hole day" checkbox wired to setWholeDay, with an accessible description. The header exposes viewStart and viewEnd, which probably serve tests and anything describing the strip. Whether the accessible description should mention the shown span still needs a look.

Tests should pin down several cases. An empty day shows the whole day. A forty-minute session gets five-minute edges and at least a quarter hour. A session longer than two hours gets whole-hour edges. A session running to midnight is capped at day.end. Toggling whole day widens the view and keeps the cursor. The cursor is clamped into the view after setPicture and after key presses. timeAt and xOf round-trip within the view.